Signing in to the station's web remote from its own page fails in Chromium: the browser sends the form with an Origin of "null" (the page is under Referrer-Policy: no-referrer). The station answers 403, "Formulario de otra página: no se acepta". Signing out fails the same way. Forms from the station's own page should work in Chromium, and forms from other sites should still be turned away.

Right now signIn and signOut each read the Origin header and refuse the form when it is non-empty and isOwnOrigin says it does not match the scheme and Host. Chromium writes the literal "null" as the origin for a form sent under no-referrer. That is non-empty and not our origin, so our own form lands on the 403 page. Chromium does say where the request comes from in Sec-Fetch-Site, though. So I'd rather decide from both headers than special-case "null" alone. If Sec-Fetch-Site is present, it must be "same-origin". If it is, an empty origin, "null", or our own origin is accepted. A request with neither header, probably not from a browser, still passes, since the password still has to match.

I'll put this rule in the web helpers as isFormFromOwnPage, next to isOwnOrigin, so it can be tested without a server. I'll add a small WebRemote::formFromOwnPage member, declared in the header, so both handlers share it instead of repeating the header reads. Tests should cover these cases: "null" with same-origin, "null" with cross-site, a foreign origin with same-origin, a same-site or none fetch site with our own origin, and the case where both headers are absent.